When the stored sample rate or output level is out of range, `qx-cli measure` and `generate` refuse to run, even if the user gives no --rate or --level. The window simply falls back to its defaults in this case. The CLI should do the same: use the default, say on stderr which stored setting it ignored and what it used, and keep rejecting bad values given on the command line.

Right now `ResolveSampleRate` and `ResolveOutputLevel` throw `UsageError` whenever the stored "Sample Rate" or "Output Attenuation" is not valid. So a bad registry value blocks the command until the user supplies --rate or --level. I'll have both take a `std::vector<SoundCardRefusal>&`. When the stored value is bad, each function pushes a reason and the default it used, then returns the standard rate or 0 dB. A bad --rate or --level still throws. `WarnAboutStoredSoundCard` then folds all refusals into a single warning line on stderr. I prefer collecting refusals over printing inside the resolvers. That way nothing is printed when a later option check throws, and a bad rate and a bad level together produce one line instead of two.

In `RunMeasureOn` I also keep the whole `StoredParameters`, not just `.values`, so that `WarnAboutStoredParameters` can report stored measurement parameters the same way. Both warnings are emitted after `CheckMethodFits` and before the sound libraries start. `ReadingPrinter` now takes `io.err`, probably so it can print its own warnings there. `generate` needs the same changes. The dropped-block test should match "dropped" instead of any "warning", since stored-setting warnings may now show up on stderr too. Tests should cover a bad stored rate, a bad stored level, and both at once: the exact warning line, the defaults used, and that a bad --rate or --level still fails.